A target typed with the point editor can contain a step, meaning two or more points at the same frequency (for example 900 then 600 cm/s² at 10 Hz). Handing such a target to generation fails with the library's "Frequencies must be in ascending order", and the message does not say where the problem is. Every other operation already reads a step as the steep ramp it stands for. Generation should do the same: a stepped target should generate exactly as its ramped twin does, and this should hold for steps at the first and last frequency and for runs of three points.

Right now `CGenerationSession::init` copies the frequencies and values straight into `target` and passes them on to the library. The library accepts only ascending frequencies. A run of equal frequencies from the point editor is therefore rejected, even though the rest of the program treats such a run as a steep ramp. The fix belongs where the target is taken in. Inside the try block that fills `target` (the one that already catches `bad_alloc`), I'll open each run of equal frequencies into its ramp before anything else reads `target.vecFrequencies`. Because `target` keeps the opened form, `reinit` and anything that reads the target afterwards see the same ramp.

I could reject steps with a clearer message, or ask the user to spread the points by hand. Both push onto the user something the editor itself produced, and both disagree with how the other operations read a step. The better choice is to reuse the shared ramp logic. I'll call `rampedFrequenciesBy` from the ramp-shares code with a width function, so the generator opens a step the same way the rest of the program interprets it and I don't add a second ramp rule.

The subtle part is the width. The generator rounds every target frequency to six significant digits. One unit of the sixth digit at 10 Hz is 1e-4 Hz, so three points spread over 1e-4 Hz would be only 5e-5 apart and would merge again after rounding. So the width is the larger of `kStepRampWidth` and (points − 1) times the sixth-digit unit at that frequency. I'll compute the unit from floor(log10 f) − 5, and return 0 for non-positive or non-finite f so that bad input falls through to the existing finiteness and validity checks rather than breaking inside the log.

The edge cases are where the step sits and how many points it has. A step at the first frequency or at the last can only open in one direction without crossing the band's ends, and `rampedFrequenciesBy` has to handle that. I still need to confirm it does this, along with which way it extends the ramp. A three-point spike at 20 Hz needs the wider ramp. A step up behaves differently from a step down, so both need coverage. The values stay as given; only frequencies move. I'll also update the header comment on `init` to say that a step is kept as `target` opened into its steep ramp.

The test needs a shared helper, `testsupport::rampedFrequencies`, in a support header. It builds the hand-made twin of a stepped list at a given width. The cases I'll cover are a step down at 10 Hz, a step up at 1.5 Hz, a three-point spike at 20 Hz with width 2e-4, and steps at the first and the last frequency. All but the spike use width 1e-4, which I should confirm matches `kStepRampWidth`. For each case I'll first assert that the twin really differs from the stepped list, so the comparison means something.

Next, the test runs a full generation for both the stepped target and its twin: same record, same library, same envelope settings, seed 4711, and two iterations. It waits for the first progress notification before reading the published history. It then pins that both sessions initialise, that the kept target frequencies are equal and strictly ascending, that the working grid targets are equal, and that the published acceleration is non-empty and identical. Exact equality is the right bar here, because the rounding to six digits should make both runs the same input.